Each print to a CUPS queue fetches the queue's PPD from the scheduler and writes it to a temporary file, even when nothing needs it. That costs a scheduler round trip every time. The PPD should be fetched only when something actually asks for it, such as a PDE requesting the description URL.

A printer made for a CUPS destination gets its PPD into a temporary file, and today two accessors read the result. PMPrinterGetDescriptionURL returns kPMNoSuchEntry when p->ppd_path is empty. PlatformCopyPrinterPPDError reports p->ppd_problem, or "the printer has no PPD" when that is empty. I am making the fetch lazy. Both accessors therefore need to call pc::fetch_pending_ppd(p) before they look at ppd_path. Otherwise a CUPS printer would look as if it had no PPD. In PlatformCopyPrinterPPDError the call must be guarded, because printer_for can return nullptr. The creation path and fetch_pending_ppd itself live elsewhere in this file and still need writing or checking. Repeated calls must not fetch twice, and a failed fetch should set ppd_problem.

The dialog tool calls PlatformCopyPrinterPPDError for every printer, which would undo the laziness. So that call moves inside the PPD-file branch. The header comments also change to say when the fetch happens. Tests should check three things: a CUPS printer answers GetDescriptionURL with a file, the PPD error for a PPD-less queue is non-null, and creating a printer alone fetches nothing.